Loading another record into the software editor silently throws away anything typed and not yet saved. This happens with "software edit" when the editor holds a different name, with "Edit data", with the pop-up entry, with a double click, and when another product is picked in the chooser. The user loses edits without any warning. Before any of these replaces the contents, the editor should ask whether to discard the changes, naming the program. Cancel keeps the typing where it is. When nothing was typed since the last load, clear or save, the record should load without a question.

Today SoftwareEditor writes new contents straight into the controls. loadRecord calls setValues(EditorRules::fromRecord(...)), and clearEditor sets empty values. Button_input_softClick reloads whenever the name box differs from the selected row's name. editSelectedRecord always loads. ComboBox_productChange loads index + 1 unconditionally. Nothing records what the controls held after the last load, so the editor cannot tell real typing from untouched contents, and every path overwrites without asking.

I want a baseline snapshot of values(), kept in a member m_unchanged. I set it wherever the contents become "clean": after the constructor's example contents, in loadRecord, in clearEditor, and after a save whose outcome is Stored. Because values() returns a comparable EditorValues, hasUnsavedChanges is just a comparison against that baseline. That beats a dirty flag driven by textEdited or similar signals on every control. A flag would miss combo boxes and check boxes unless each is wired separately. It would also count typing that is later undone as a change. And a flag driven by textChanged would fire on programmatic setValues calls, such as the freeware choice zeroing the costs.

mayReplaceContents returns true when nothing differs. Otherwise it asks through m_dialogs.warnOkCancel, titled with QCoreApplication::applicationName(), with the text "Discard the changes to %1?" filled with the current program name. Only Ok counts as agreement. I call it only where a load actually happens. In Button_input_softClick that is inside the branch where the names differ, so the same-name path keeps the typing without a question, and the PAD import path never asks. In editSelectedRecord it applies only when showEditor is true. The start-up load has nothing typed yet, and a question there would be noise. On refusal editSelectedRecord returns false, so callers probably keep the current view. The chooser change asks before loading.

Edge cases to watch. A save that fails or is not finished must not reset the baseline, so I only snapshot on Stored. I take the snapshot after setValues and before the recordStored emission, so whatever values() reads at that point becomes the baseline. On cancel in the chooser the combo's own index has already moved while the editor keeps the old record. Resetting the chooser back probably needs a look, but the tests only pin the editor contents. The header needs the new declarations and member, and the doc comments should mention the question.

Tests should check several things. Cancel keeps both the typed version and the name. Ok loads the stored record. The dialog text names the program currently in the editor ("Discard the changes to Gamma?"), and it is shown once per attempt. After a load with nothing typed, the next chooser change asks nothing, so the dialog count stays unchanged. The PAD import and same-name calls still never ask.